Several window tests prepare settings files by writing raw INI text themselves, with hard-coded section headers and CRLF line endings. Those fixtures assume the exact on-disk format, so they can drift from what the real settings class reads and writes. A failed write also surfaces poorly, because the helper asserts inside a void function. I want the tests to build these one-key fixture files through the same settings API the application uses. A failed save should be reported clearly. Every case of the delimited axis-list test should get its own file. The assertions themselves should stay as they are.

Today a local writeFile helper opens a QFile, asserts with ASSERT_TRUE that it opened, and dumps a QByteArray into it. The callers spell out literal INI text: "[SAMPLE]\r\nL=64\r\n" for the missing-fourth-size test, "[TEST]\r\nCalcMethod=7\r\n" for the out-of-range method, and a concatenated "[COORDS]\r\nLEFTLIST=…\r\nLEFT=0\r\n" for each axis-list case. Each caller then passes the same path again to LoadSettings. This duplicates knowledge of the file format that IniFile already owns. There is also a gtest pitfall: ASSERT_TRUE in a void helper only returns from the helper, so the test carries on after a failed open.

I'll replace it with a helper that constructs an IniFile on the path, calls WriteString for one section, key and value, checks UpdateFile with EXPECT_TRUE, and returns the path. Returning the path lets each call site collapse to a single LoadSettings(fileWith(...)) expression. Without LEFT=0, all current fixtures hold exactly one key, so a one-key helper covers them without a variadic or map-based API. Going through IniFile also removes the need for the QFile include.

The axis-list loop needs care. The stored value is raw bytes, so I convert it with QString::fromUtf8 before handing it to WriteString. I also give each case its own file name, built from the case's index (&c - cases). Reusing one path across iterations probably risks IniFile picking up the previous case's content, or something caching by path, and separate files avoid that question. The old fixture also wrote LEFT=0, and the new one writes only LEFTLIST. I need to confirm that LoadSettings defaults LEFT to the same thing, so the CBLeft item expectations still hold. Similarly, the SAMPLE and TEST fixtures now get whatever line endings and formatting IniFile emits. That is the point, but the loaders should read them identically.

The tests should keep pinning the same behaviour. A settings file without the fourth size yields "20" in FourthEdit and a diameter of 20 while keeping L=64. A CalcMethod of 7 falls back to index 0, and the saved file restores index 1. Each delimited LEFTLIST string reads back into the expected item list. If UpdateFile fails, the test should now report it rather than load a stale or missing file quietly.